The screenshot preview always draws its picture at natural size from the top-left corner, clipped, and never stretches or centres it. When the preview widget is larger than the picture, the picture sits in the corner with empty space to the right and below, and small pictures stay tiny. The preview should instead show the picture at the largest whole-number multiple that fits, centred, with every source pixel a sharp square. A picture larger than the area should keep today's behaviour: natural size from the top-left, clipped. The GUI tests also need to check the preview at whatever size it actually has.

Right now PreviewImage::paintEvent clips to its rect and has the graphic draw itself with no transform. That is why the picture stays at natural size in the top-left corner. The GUI test helper InPreview follows the same rule and hardcodes a 257 x 217 expected image. Shows also grabs exactly 257 x 217 from the window. Once the widget can be a different size, both assumptions break, so the tests have to read preview->size(), width() and height() instead of those constants.

I want the placement logic in one small pure function, PlacePicture, which returns left, top and a whole-number scale. The widget and the test helper then compute the same geometry from a single definition. The widget applies it with a translate and a scale before Draw. I limit the scale to whole multiples so each source pixel becomes an exact square without smoothing, and the test can predict the expected image pixel by pixel by sampling (x - left) / scale. A fractional fit-to-area scale would blur the picture and make pixel comparison unreliable. The edge cases need clear rules. A picture larger than the area in either dimension gets scale 1 and is drawn from offset 0 in the dimension it overflows, clipped, while still centred in the other. A zero-sized picture must not divide by zero. It falls back to 0, 0, 1. Both width and height limit the scale, and the smaller ratio decides it.

A unit test should pin down PlacePicture directly. It should cover a 256 x 224 picture in the design's 257 x 217 area (0, 0, 1), room for centring but not for 2x, cases where the height decides and where the width decides, a picture wider than the area, and a zero dimension. The header comment on PreviewImage should describe the new behaviour.